Three fuzz harnesses each carry their own copy of the routine that dumps failing input bytes to stderr with escaping. The formula fuzzer's copy hardcodes its label. I want one shared implementation that all fuzzers use, so escaping behaviour cannot drift between copies.

This file defines a static PrintBytes(const char* szLabel, std::string_view bytes) in its anonymous namespace. It writes the label and the byte count, then the bytes in quotes: backslash and double quote get escaped, printable ASCII from 0x20 up to below 0x7f goes out as is, and anything else becomes \xNN. The markup fuzzer has an identical copy. The formula fuzzer has a variant that takes only the bytes and always prints "input". I'll move the labelled form into a shared print_bytes.h, include it here, and delete the local copy. The labelled signature already covers the formula case, so I prefer it to a one-argument version.

The existing calls in this file keep working unchanged because the signature stays the same. Two things still need a look. First, the formula fuzzer's Fail must pass "input" explicitly. Second, the header should provide an inline or single definition so that linking several fuzzers never sees duplicate symbols. Output text stays byte-for-byte the same, which a quick check on a string containing quotes, backslashes and high bytes can confirm.